Moving through the item list does not show the focused item's snapshot pictures in the information view or in a separate snapshot window. Getting them today means a database query per item. Pictures should follow the focused row and should be fitted according to each image's display settings, with a fallback to its machine's settings. Without this, browsing feels slow and pictures show at the wrong shape.

Besides `resolvePath`, the header today offers only `loadItemSnapshots`, which takes a `DbConnection` and a key and runs a query to fill `ItemSnapshots` with name inputs and per-slot sources. The main window already has the focused row's cells in memory, so another query on every focus change is wasted work. I'll add `itemSnapshotsOfRow`, which reads the row through a callback taking a list_view column name such as "file_name", "crc32" or "snap1". The main window maps that name through `search::viewColumn`. Passing a callback keeps this module unaware of the item model and avoids bringing the list code into the snapshot layer.

`ItemSnapshots` also needs a `displayText` field. It holds the image's own display settings, else its machine's, and "" means the program-wide setting. `displayFit` turns that text into a `FitMode`: "A" fills the whole area, and anything else fits the picture inside at its own shape. That is why picture_fit.h is included. A defaulted `operator==` lets the viewer tell whether the item really changed. Tests should check that the row path and the query path give equal results, that each fallback of `displayText` works, and what `displayFit` returns for "A", "" and other text. Related to this, an all-zero CRC such as "00000000" should produce no CRC picture names, because otherwise that picture would show for every image whose CRC is unknown.